Every token the parser matches goes through the shared step that records and reports the matched token, and that step is called on every match. Right now it is an ordinary out-of-line function defined after its callers, so the compiler cannot easily fold it into them. I want this per-token step to be cheap to call from the match paths, with no change in behaviour.

Today `reportMatched` sits after `matchAndReport(int)` and `matchAndReport(const BitSet&)` as a plain member function. Both of those call it on every successful match. Its body is short. With the pipeline's `tokenQueue` it reports `heldToken(1)` unless guessing and then advances the queue. Without the queue it stores `lookAheadToken(1)` in `lastMatched`, reports that unless guessing, and consumes the token. Because this runs for each token, the call overhead matters on the hot path.

I'll mark it `inline` and move the definition above its first caller in the file so the compiler sees the body at each call site. The body stays exactly as it is, including the guessing checks and the split between queue and no queue. The header declaration probably needs a look: an inline member defined only in this file must not be called from other translation units, or linking fails. So I need to check that no other file calls `reportMatched`. No behaviour changes, so the existing parser tests, both with and without the token queue, should pass unchanged.